Several lines in the heartbeat encoding and decoding code run well past the line width the rest of the project keeps to. Single-line `for` loops and long calls make them hard to read and review. They should be rewrapped to the project's formatting style, with no change in behaviour.

In `Heartbeat::encode`, the loop that turns each `TimePeriod` into its raw value sits on one long line. In `Heartbeat::decode`, the range-based `for` over `CodedValue::array(CodedValue::require(coded, "timePeriods"), "timePeriods")` overflows the width. Nothing is broken. The code is only hard to read, and it is inconsistent with what the formatter would produce. The same patterns show up in the bundle, ring buffer, payload and test code, so I'm rewrapping those the same way, to keep the whole module uniform rather than fixing just one file.

I'm keeping this to whitespace only. I won't pull the `CodedValue::array(...)` result into a named local, even though that would shorten the header, because this pass is meant to change formatting and nothing else. It should also look exactly like what the formatter emits: each loop body on its own indented line, and long headers broken after the colon with a continuation indent. The existing round-trip and strict-decoding tests should pass unchanged. I'm adding no new tests, since behaviour does not change.